The test sources no longer match the project's formatting rules. Several lines in the `bevaro eval` command tests run past the column limit, and their includes are grouped and ordered differently from what the formatter expects. The evaluator value tests, the limits tests and the format-value tests have the same problems. As a result, any run of the formatter over the tree produces noisy rewrites unrelated to the work at hand. I want these test files brought in line with the formatter, without changing what any test checks, so that later changes stay clean and reviewable.

Right now the eval command test file has long lines that the formatter would rewrap. These include the temp-file path in `runEval`, the argument strings in `PrintsOneLinePerArgument` and `TypedShowsTheKind`, the expected outputs with their euro-sign and accented escapes, the expected output in the stdin test, and the `--format 16777774` expectation with its trailing comment. The include block also has `<sys/wait.h>` sitting after `<string>`, among the C++ standard headers. The formatter's include rules put it next to `<gtest/gtest.h>` in the first group instead. The other test files show the same kind of drift. One has a one-line `TEST_P` body that is too long. It also lists `ValueCase` entries with trailing comments aligned by hand, which the formatter re-packs. Another includes `"expr/format_value.h"` after gtest, when the rules want the tested header first.

The cause is simply that these files were written or edited without running the formatter, or before its settings took their current shape. Nothing is functionally wrong. The cost is that anyone who formats a file they touch drags in unrelated churn.

I'll run the formatter over the affected test files instead of adjusting lines by hand. Hand edits would almost certainly disagree with the tool in small ways, such as how `EXPECT_EQ` arguments break, how parameter lists bin-pack, and how far trailing comments are aligned. The next format run would then undo them. Letting the tool decide also means I accept its choices where they look worse to the eye. One example is packing two `ValueCase` entries on one line in the `Levels` and `Arithmetic` suites. I could protect those lists with format-off markers. I'd rather not do that here, because the aim is for the tree to stay formatter-clean with no exceptions to maintain.

The edge cases are the string literals. The expected outputs rely on `\xE2\x82\xAC` and `\xC3\xA0` escapes, and some are built from adjacent literals. One example is the error list in `ErrorsGetALineAndTheRunGoesOn`, with its inline comment about the function's own report. The formatter only moves whole tokens and does not split literals, so each concatenated string stays byte-for-byte the same. I still want to read over those spots to make sure every comment stays on the entry it describes. That matters for "thousands stay the locale's" and "no date: its own text" in the format-value cases. Moving `<sys/wait.h>` ahead of `<cstdio>` should not matter, since system headers don't depend on that order. Still, the exit-status macros used in `runEval` have to keep resolving, so a build is the real check.

Beyond the files with actual violations, nothing else needs to change. I won't touch production sources in this step unless the same format run flags them. Any such files should go in as a separate, equally mechanical step.

No new test is needed, because the behaviour under test must not move. What has to hold is that the whole suite builds and passes with identical expectations. That includes the eval command runs, the parameterized evaluator cases and the format-value cases. A second formatter pass over these files should then report no differences, which confirms the rewrite is stable.